The screensaver's command line falls short in three ways. It refuses `--window`, which XScreenSaver's tools may pass. It plays music even in the small preview thumbnail that xscreensaver-settings runs with `--window-id`. It offers no way to play one's own module file or folder of modules in place of the embedded song.

The wanted behaviour has four parts. `--window` should be accepted and undo any earlier `--root` or window id. A preview should be silent unless `--musica` is on its own command line. A music path option, `--archivo-musica`, should be available. The settings file's default delay must match the program's default, now about 33 frames per second.

Today `ParseHackOptions` handles several options, including `--root`, `--window-id` (hex or decimal), `--fps`, `--delay` and the `--no-*` toggles for settings. The last of any repeated option wins. An unknown option such as `--window` is refused by name. A `--window-id` run keeps whatever `musica` the stored settings hold, so the preview thumbnail starts the song. The default delay is 16667 µs, which is about 60 frames per second. Because motion is timed by the clock, a 30000 µs default gives the same motion speed, matches most of XScreenSaver's GL hacks, and uses roughly half the processor time.

For `--window` I am choosing to make it reset the target rather than simply ignore it. It clears `root` and clears `windowId` to 0, so `--root --window` and `--window-id 9 --window` both come back as plain defaults. The last-one-wins rule still holds: `--window --root --window-id=0X2B` ends with both `root` and `windowId` set.

Preview silence needs care about order. If I cleared `settings.musica` as soon as `--window-id` was parsed, a `--musica` that appears earlier on the line would be lost. So I record in `musicaAsked` whether the last of `--musica` and `--no-musica` was `--musica`. After the whole line is parsed, a nonzero `windowId` without `musicaAsked` turns music off. Both `--window-id 7 --musica` and `--musica --window-id 7` then keep music. `--window-id 7 --musica --no-musica` ends silent with `musicaAsked` false. Outside a preview, `--no-musica --musica` still leaves the default on, but `musicaAsked` is now set, so the expected value for that case changes too.

`--archivo-musica` takes a value in both spaced and `=` forms. It stores a pointer into argv, since argv outlives the options, and does not check that the path exists; that is found out when playback starts. A value beginning with a dash, such as `-b`, is taken as the path, not as an option. An empty value means none, so it resets `musicPath` to null and lets a later empty argument cancel an earlier path. A missing value gets the usual "wants a value" message. A preview given a path is still silent unless `--musica` is also given.

The tests have to widen the `Fields` tuple to include `musicaAsked` and the path. The path is compared as a string, with "(none)" standing in for null, so that pointer identity does not matter. The test cases should cover every `--window` case and each ordering of `--musica`/`--no-musica` around `--window-id`. They should also cover a UTF-8 path with a space, a folder path with a trailing slash, last-wins, the empty reset, and the missing value.

The settings GUI leaves `--delay` out when its slider sits at the XML default. A mismatch between that default and the program's would silently change the effective rate. I will add a test that reads the settings XML, finds the `default` of `<number id="delay"`, and compares it with `kDefaultDelayMicroseconds`. That needs the build to define `TAZRO_SETTINGS_XML` as the file's path, and the XML's default has to be raised to match the new value. The header comments for `kDefaultDelayMicroseconds` and `ParseHackOptions` should describe the new default and the preview rule. Whatever plays music probably needs a look to read `musicPath` and to respect the silenced `musica` for previews.